Several keyword settings (delta, missing, normalize, weakratio, repeatmode, viewprogress, and the mode of usephases) are stored in the run's module as bare integers or loose strings. Tests and code compare them against magic numbers such as 1, 2 or 3. The reader has to remember which number means "fraction" or "bound". Each mode should instead be a named code. The settings echo should also be pinned by a test: the word a user types must select the matching code, and the echo must report the sentence for that choice. That way a mismatch between word, code and sentence is caught.

Right now the keyword reader turns words like "fraction", "absolute", "float", "bound", "relative" or "sumall" into integers in the module. The keyword tests check them as 1, 2, 3 or 0. The echo probably branches on the same integers to pick its sentences. Nothing ties the word, the stored value and the sentence together in one place. The existing SettingsEcho tests only check that certain lines are present or absent for a given settings text. They never check which code the reader stored.

Because the module is moving to named codes (DeltaType, MissingMode, Normalization, WeakMode, SumMode, ProgressViewer, and word constants for usephases), I want one table-driven test in the echo test file. It feeds a one-keyword settings text plus the p1 base into echo, then checks two things: the module holds the expected named code, and the log contains the expected sentence. I keep each check as a std::function<bool()> capturing a const reference to qx::qx_module. That lets a single case assert a compound condition. The file needs <functional> and the qx_module header for that.

One case needs a compound check. "normalize atoms" without a missing keyword must leave normalizerefl at atoms and also set missingmode to bound. The echo then speaks of normalized amplitudes constrained below 2.5, not the Wilson-plot sentence that "missing bound 0.3" produces. usephases is compared as a word, since m.usephases stays textual, against the number constant. The viewprogress cases (chimera, no) have no echo sentence, so an empty expected line means only the code is checked. I copy the echo sentences verbatim, including the padding of the numbers and the doubled period after "initiated randomly". This test pins current output and should not quietly correct it.

I could instead extend SentencesOfSingleSettings with the line checks. But that test has no way to assert the stored code, and adding code checks there would blur its present/absent structure. A separate case list keeps the purpose clear: the word chooses the code, and the code chooses the sentence.

The other keyword tests also need updating to compare against the named codes, for example deltatype against sigma, fraction and absolute, normalizerefl against wilson, local and none, and wantsumrho against converged and none. Any remaining integer comparisons elsewhere in the driver probably still need a look. The new test should pin both directions for each two-valued keyword, so a swapped mapping fails immediately. It should also pin that a keyword with no echo sentence still records its code.